Add a test that music tracks too big to load are refused with a clear reason. A file over 64 MB, or one whose header promises more than ten minutes of sound, should fail to open with an error saying it is "larger than" or "longer than" allowed. Today only the sound-effect reader has such a test.

The effect-reader test builds its oversized input inline. It has a local QIODevice subclass that serves a real wave header followed by zeros, plus two hand-picked rows: a 368 MB file and a 25-minute file. Neither row is tied to that reader's limits. I want the same pair of cases for MusicTrack::open, which has different limits (64 MB and 600 s). So I am moving the fake device into the shared wave helpers. I am also adding a row builder that takes the byte and second limits and places each row just over one limit. The bytes row is 8-channel, 32-bit, 384 kHz with maxBytes of data, so it runs only a few seconds. The length row is 8-bit mono at 8 kHz, a tenth of a second past maxSeconds, so the file stays a few megabytes. Each row trips exactly one limit, and both tests share the rows.

MusicTrack::open takes a path, not a device. The new test therefore writes only the header to a temporary file and resizes it to the full size, leaving the rest as zeros, so nothing large is written. It checks that the write and resize succeed, that no file comes back, and that the error contains the row's reason. I still need to check that MusicTrack::open enforces these two limits with that exact wording.